The header comment on model catch-up is vague and reads awkwardly. It says "a few blocks' worth at a time" and has a stray line break, so a reader cannot tell how fast catch-up actually runs. The comment should state the rate plainly, so the behaviour is clear to anyone reading it.

The comment says a model that starts playing first catches up. While the playing model goes on, it is run over the recent model-rate input, bounded by `maxCatchUpFrames`. It then runs on the input that arrives meanwhile, and the switch happens at a block boundary about 43 ms after the change. The phrase "a few blocks' worth at a time" for `catchUpShare` is imprecise. I'm replacing it with "two blocks' worth per block", because that ratio is what actually tells a reader how fast catch-up proceeds relative to real time. Before committing to that wording I still need to check that `catchUpShare` really works out to that rate.

While I'm in the paragraph I'll tidy it. I'll join the sentences so the 43 ms figure and the crossfade doubling read as one clause, and I'll remove the odd short line "From then on it". The meaning stays the same: the converter continues where the running one stands, one catch-up is in flight at a time, a newer selection waits, and a return to the playing model drops the catch-up. Since only comment text changes, nothing needs a test.